Texture surface creation and chain attachment still have gaps in how memory is accounted for. When the very first texture cannot get its per-level record, creation should fail with E_OUTOFMEMORY and leave nothing behind: no texture counted, no scratch buffer kept, no heap block left live. When a level is attached below a chain, it should move into the chain's room only if no other level lies in its own block. That other level may have been attached and then taken off by the runtime, or made with it and taken off likewise. No block may be freed twice, and every block must be given back once.

The creation tests already cover several allocation failures, such as the scratch buffer's GlobalAlloc failing and placement failures leaving no block behind. One case is missing: the surface heap gives the node, then fails the second allocation, the level record. For the first texture, the driver probably has already taken the scratch buffer, or is about to, before that failure. If the error path only undoes the node, TextureScratchBuffer stays set while TextureSurfaceCount is back to zero. That buffer then belongs to no texture. I want this path to answer E_OUTOFMEMORY and release what it took. A later Destroy of the surface must not be handled, and must not push the count negative.

The bigger problem is in attachment. When a mip level made alone is attached below the last linked level of a chain, the driver can move it into the room the chain's block keeps for it, then give its old block back. That works only if nothing else lives in the old block. The runtime can leave a smaller level in it. That level may be an 8 x 8 level attached below the 16 x 16 one and then detached by the runtime, or one created as part of a two-level chain and then detached. Either way its memory is inside the 16 x 16 level's block, at own + 4 * 128. Moving the 16 x 16 level and freeing the block would leave that level pointing into freed memory. The allocator would then hand the same place to a newcomer, and destroying the detached level later would free something already freed. The check has to ask whether any other level still lies in the block, not whether the level is still linked in a list. That is why I test both the attached-then-detached and the made-with-it-then-detached cases.

I could instead always move the level and copy the small one along, but that rewrites a surface the runtime no longer ties to this chain, and its address may already be known to the application. Leaving the attached level where it is, its block kept while any level lies in it, is simpler. It also matches the lock-side expectation elsewhere: a detached 1 x 1 DXT1 level keeps its loaded block, and unlocking the 4 x 4 level above must not write the 2 x 2 level's image over it as 1 x 1.

So the test for attachment runs both variants under SCOPED_TRACE, resetting load state each time, with the AC, AP and AM options. It checks that level[0] keeps its address and that live_blocks() keeps its size across Attach. It then checks that a fresh 16 x 16 mip level does not land at the same address. After every surface is destroyed, it checks that live_blocks() is empty and bad_frees() is empty.

The existing list-that-does-not-fit test should also assert that bad_frees() is empty. There a block is given back when the list cannot be placed, and destroying the front and back surfaces later must not free it a second time. Today the test only counts live blocks, and that count would not catch a double free.

Beyond this file, the randomized sequence test probably needs a step that makes a level alone, attaches a level of its own below it and lets the runtime take it off. That way the model tracks such levels as attached alone and unlinked, and merges their blocks into the owner. The compressed write-back on unlock probably also needs a look, so it skips levels that are no longer on the chain.